Filling the settings window from a file, and especially reopening one, is slow. Every text field and editable combo box gets its text set again even when the value is already there, and each set lays the text out anew. Unchanged fields should be left alone so that opening stays quick.

Today SettingsBinding::apply walks the values and calls setText on a QLineEdit, or setEditText on a QComboBox that has a line edit, whenever the value fits within maxLength. It never checks whether the widget already shows that text. Laying out text is the costly part of filling the window, so this matters more now that opening a file without a dialog is becoming its own entry point: openFile runs apply and then markClean. When the same or a similar file is applied again, most fields probably already hold the right text, and rewriting them is wasted work. The fix is to compare edit->text() or combo->currentText() with the value and skip the set when they are equal. The maxLength guard stays exactly as it is, so a text too long for the field is still never set.

I would rather make these cheap per-widget comparisons than diff against a cached copy of the previously applied values. The widget's own text is the truth, including edits the user has made since. The catch is that skipping a set also skips the textChanged or editTextChanged signal. If anything tracks dirty state or reacts through that signal, it will no longer fire for unchanged text; that needs a look. openFile calls markClean after apply, so its clean state should not depend on those signals. A test should pin two things: applying the same values twice leaves the text as it was, and a changed value is still written to both kinds of widget.